Several source and test files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped even though they would fit on one line, and stray double blank lines remain between definitions. This makes diffs noisy and means any formatting check or editor auto-format will keep touching these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or tests do.

In the SIMD helpers, the wrapping is inconsistent. In `Utf8ZweibyteLauf`, the `davor` assignment sits on one line that is too long for the limit, probably 100 columns. In `ZeilenendeMarken64`, the `treffer` assignment, and in `HoechstensFF`, the `klein` assignment, are broken across two lines although each fits on one. These look like hand edits that the formatter never re-ran over, so its output and the checked-in text disagree in both directions.

The fix is to apply the formatter's layout as it is, not to pick a style by hand. So `davor` breaks after the equals sign, and `treffer` and `klein` join back onto one line each. I won't rename anything, reorder the intrinsics or add comments while I'm in there. A pure layout change is easy to review and safe to blame past. The same pass covers the other files in the project. The test for trimmed arguments, the function that reads the fixed date form and the birthday shortcut tests get rewrapped argument lists and conditions. Double blank lines are reduced to one. The UTF-8 test table also gets whatever column alignment the formatter produces for its trailing comments, even where that packs two entries onto one line. I'll accept that output rather than fight it with an exclusion.

Nothing in the behaviour should move. The `#endif` and surrounding guards stay where they are, and every expression keeps its tokens in the same order. What should pin this down is that the existing unit tests for UTF-8 runs, line-end scanning and birthday parsing still pass unchanged. Running the formatter over these files afterwards should also report no further edits.